Running the same positional statement over and over is slower than it needs to be. Each call pays an out-of-line cache lookup even when the statement is the one just used. Binding also drags the dictionary and error-message code along with the common positional path. The hot path for repeated positional execution should be as lean as possible, and behaviour must stay exactly the same.

Today cachedEntry is a member defined in the source file. It first returns nullptr if there is no cache, then checks lastCacheHit_ against the sql, then falls back to a find on _cachedStatements and records the hit. In a tight loop over one statement, the cache null check and the repeat check are the only parts that run, yet every call still goes out of line for them. I'll move the lastCacheHit_ comparison inline into the header and keep the map search in a separate out-of-line findCachedEntry. The nullptr check can move too, because lastCacheHit_ is only set after a successful find, so it should be null whenever there is no cache. I still need to confirm it is reset wherever the cache is cleared or disabled.

bindArguments currently holds the named-parameter loop and two string-building error paths in the same body as the positional bind. That probably bloats it and stops it from inlining well. I'll split the dictionary branch and the short-argument error into noinline helpers and mark the count failure [[unlikely]]. The messages, the sqlite3_clear_bindings call and the SQLITE_RANGE codes stay identical. Tests should pin down both error strings, the cache hit and miss paths, and NULL reading for parameters that no dictionary key names.